A row from the Drum Window can only reach the User Drum Window by dragging it there with the mouse. Someone who works from the keyboard, or who uses a screen reader, has no way to fill a user drum set note from an existing drum map row. I want to copy the current row in the Drum Window with Ctrl+C and paste it onto the current note of the User Drum Window with Ctrl+V. The paste should give the same result as a drop. If there is nothing suitable to paste, the status bar should say so instead of staying silent.

Today the user drum window takes a drum row only through drag and drop. The drop decodes the drum-row mime data and hands the result to DropRow with a target row. So the pieces I need already exist: the mime format, DecodeDrumRow, and DropRow. The grid gives me key events through TVekaGrid::OnKeyDown, which carries a handled flag. I will listen there rather than install a window-wide shortcut. That keeps Ctrl+V tied to the grid that has focus, and it uses the same hook the drum window side will use for Ctrl+C.

On the drum window side, Ctrl+C puts the current row on the system clipboard, encoded just as a drag would carry it, plus a plain-text name for other applications. On this side, Ctrl+V reads the clipboard's mime data, decodes it and calls DropRow at VekaGrid1_->Row(). Reusing DropRow means a paste does exactly what a drop does: the values, the memory write and the source note. I will not write a second copy path that could drift from the drop path. I match on QKeySequence::Paste instead of testing for a literal Ctrl+V, so the platform's paste keys work.

If the clipboard holds anything else, for example plain text from another program, DecodeDrumRow fails. In that case I still mark the key as handled, so the grid doesn't treat the V as input. I then put a new status text on StatusBar1_ telling the user to copy a row in the Drum Window with Ctrl+C first. That means one more entry in the text enum, in Japanese and English, placed before utCount so the table size follows. I also need to include QClipboard and QKeyEvent.

The test should work only from the keyboard. First, a Ctrl+V with foreign text on the clipboard should leave a status mentioning "Ctrl+C". Next, copy a known note's row in the drum window, after editing one value so the test can tell the copied row apart, and check that the status mentions "Ctrl+V". Then paste onto a chosen user note and confirm four things: all nine values match the source, the edited value reached module memory, the source note is recorded, and the cursor row has not moved.